When the program runs with its Russian interface, the Qt file dialog still fills its detail columns in another language. A folder's type shows in English instead of "Папка", and the modification dates use a format other than the Russian one. Everything else in the dialog follows the program's language, so these columns look out of place to Russian users. The type and date columns should follow the program's language the same way the rest of the dialog does.

Right now showFileDialog builds a QFileDialog with a caption, a start folder from startFolder(kind) and a filter from qtFileFilter. It does nothing to the detail view. The Type and Date Modified columns come from the dialog's file system model. That model probably formats dates with the default QLocale and takes type names from Qt's own translations, not from the program's Russian interface. So the columns fall back to a locale that doesn't match the rest of the window.

I want the fix in a small helper in its own header that showFileDialog calls right after constructing the dialog, before it sets the accept mode. That is better than calling QLocale::setDefault across the whole process, which would change formatting everywhere. It is also better than patching the locale at each call site. The helper has to handle folders, whose type comes from the model rather than from a file suffix. Dates should use QLocale::ShortFormat for Russia.

The test needs installRussianInterface. It creates a "sub" folder in folder_ and opens the dialog there. It then finds the view by its object name "treeView" and reads the model through that view, so whatever model the helper installs is the one being checked. The directory loads asynchronously, so the test waits up to 5000 ms with QTest::qWaitFor for "sub" to show up before reading column 2 and column 3. It should check that the type is exactly "Папка". It should also check that the date is non-empty and equals QLocale(Russian, Russia).toString of the folder's lastModified time in short format. That comparison catches an empty cell as well as the wrong locale.